The strict number parser, along with other pure text helpers such as the shown-text and UTF-8 functions, lives under platform even though it has nothing to do with the operating system. Move these into a general utility area so that callers stop depending on platform for plain string handling.

This file includes platform/number.h and calls parse_u64_strict unqualified, because the function sits in the same ravlo::platform namespace. sudo_caller relies on it to read SUDO_UID when geteuid() is 0. The helper is pure string parsing with no OS dependency, so it belongs in a util area beside shown_text and the UTF-8 helpers, and orchestrator code that uses them gets the same update. Once the helper moves into ravlo::util, the unqualified call here no longer resolves, so it needs an explicit util:: qualifier. I prefer that to a using-declaration or a forwarding alias left in platform, because the dependency stays visible and nothing keeps the old location alive.

The behaviour of sudo_caller stays the same. It still rejects a leading '+' and values that do not round-trip through uid_t, and it returns nullopt when the process is not root. The include moves to util/number.h, and env.h and private_group.h stay. Probably the build files and any remaining platform::parse_u64_strict users still need a look. The existing tests for numeric SUDO_UID parsing should pass unchanged, including the cases for '+' and overflow.